The command-line tool can import only HTML into a hypertext. Users who have RTF documents, Windows Help compiler sources or plain text files must open the GUI to bring them in. The `import` command should also accept `rtf` and `text` formats, with the same output and target options as HTML. Users should be able to cut pages at headings or every N paragraphs, and RTF should offer the Help-source options. The command should print the same import report as the dialog, name a new hypertext after its first page, and say how many characters the code page could not represent.

Right now the import command's format table has a single entry, `html`, pointing at ImportHtml. Any other format name probably falls through to a usage error. The converters that do the actual work, TAEHtortf and TAEHtoTxt, already exist. The GUI drives them from the import dialog, so the CLI only needs to parse options, set up the converter on the job's set, run it and report. Shared options such as the output path, the input files and the `into` target are handled by ImportJob::SharedOption, so I'll reuse that instead of parsing them again.

RTF and text differ only in which options they accept and which converter runs, so I'll write one runner that takes a flag and expose two thin wrappers, ImportRtf and ImportText, for the table. `--cut` takes either `heading`, which is RTF only, or `paragraphs:N`. The RTF-only switches are `--winhelp`, `--page-per-file`, `--gif`, `--common-index` and `--heading-level N`. Each is gated on the RTF flag, so passing one to `text` falls through to SharedOption and becomes a usage error. For numbers I want a strict parser, ParseCount: strtol with the whole string consumed and a value from 1 to 1,000,000. Trailing garbage, zero and negatives are rejected. An empty `paragraphs:` is rejected as well, because I check for an empty string before looking at the end pointer.

The page count works by counting live pages before and after the import. Deleted slots stay in the set, so counting all slots would be wrong. The export file is gaining a LivePages helper outside its anonymous namespace, so this file can use it through export.h. The terminal progress class is being exposed in the same way, which lets me pass one ImportProgress as OnExpProgress. I still need to check that ImportProgress is declared where this file can see it.

Success is tracked by the index of the first imported page; a negative index means nothing came in. The text converter can return an index even when it made no pages, so I also check PagesMade() and treat zero as failure. For RTF, paragraphsPerPage is set only when the user gave a count, so the converter's own default stays in place otherwise. The importer's second argument asks for a single document unless `--page-per-file` is set. Any ErrorText from the converter is passed to job.messages. With `--winhelp` set, the report is printed in the dialog's three lists: pages, keywords and links not imported. An empty list of links not imported prints "none", so the user can tell a clean result from a missing section.

When no `into` target is given, the hypertext is new, so I'll title it with the first page's caption. This matches what the dialog does. After saving, I print the live-page delta, and then the count of replaced characters when it is nonzero, so the user learns that some characters were shown as "?".

Tests should cover the following. A usage error for `--winhelp` or `--cut heading` given to `text`, and for `paragraphs:0` and `paragraphs:3x`. Failure with "No page was imported." for an empty text file. Correct page counts when importing into an existing hypertext that already has deleted pages. A new hypertext's title taken from its first page. The Help report printing "none" when every link resolved.